The rules for reading a backup's file name (the time in a regular or pre-restore backup's name, and putting backups newest first) live in the backup-listing module. Code that only needs naming rules must pull in folder listing to get them. They should sit with the program's other names.

Today this header declares backupTime, backupNameTime and backupsNewestFirst next to BackupFile and listBackups. The source file implements them. backupNameTime matches "ranupaku" plus 14 digits, an optional "-sebelum-restore" and ".dbk". It reads the digits as ddMMyyyyhhmmss and reports through the optional pointer whether it is a pre-restore backup. backupTime returns an invalid time for those, so retention never counts safety backups. backupsNewestFirst sorts (time, name) pairs descending, which breaks ties within one second by name. These are pure naming rules, like the reserved database names the new ops code takes from names.h, so I am moving them there.

This header will include "core/model/names.h". Callers that reach these functions through it probably keep compiling, but I still need to check each one. The bodies should move unchanged, with their QRegularExpression, sorting and u""_s includes, and I need to see whether the listing source still needs those. Tests should pin down the same results after the move: pre-restore names are rejected by backupTime but accepted by backupNameTime, other names give an invalid time, and two backups stamped in the same second sort by name.